A cursor with conditions (a range, filter expressions or a filter callback) keeps a record bitmap of the records it sees. That bitmap does not follow the cursor's own inserts, edits and deletes, so its record count and record numbers can drift from what it actually shows. After a delete, the cursor can also land on a neighbour it should not see. Writes through a filtered cursor should keep its count, numbering and position consistent with the records that pass its conditions, without forcing a full rescan after every write.

Today InsertRecord, UpdateRecord and DeleteRecord in TABSTableData write the record, maintain the index keys through FIndexManager, move the cursor, save the counters and commit. None of them touches the cursor's record bitmap. The search side fills that bitmap with every record passing the cursor's conditions, and GetCursorRecordCount, SetRecNo and GetRecNo answer from it. A record the cursor adds, changes out of its filter, or deletes therefore leaves the bitmap describing a table that no longer exists. Marking it stale would be correct but costly: the next count or record number would rescan the whole table, and that cost is what the new page-fetch counters on TABSPageManager are meant to make visible.

So I want each write to tell the bitmap how one record changed. The bitmap has to judge the record before the write, whether it passed the conditions, and after the write, whether it passes now. I capture the "before" side with BeginBitmapChange and apply the difference with EndBitmapChange. For an insert there is no old record, so Begin gets nulls and End gets the new ID and record. For an update, Begin takes the stored record read by ReadStoredRecord, before UpdateKeys and WriteBlobs run, and End takes the written record. For a delete, Begin takes the stored copy, which still holds the old fields after FreeBlobs, and End gets nulls. End sits after the storage write succeeds, so a failed insert, update or delete never applies a change. Begin runs before the write on every path, though, so I have to confirm it only records state and has nothing to undo on the early-return paths.

The second problem is FindNeighbour, which goes through StepInOrder. StepInOrder walks the current index, or the physical order, with no regard to the conditions. A cursor deleting a record could then step onto a record it filters out. When cursor.HasConditions() is true, I route the step through Search with a TSearchRequest carrying only the direction. Search starts from the cursor's position, which is still on the record about to go. It reads into a scratch buffer so the cursor's own record buffer is not overwritten, and found comes from request.Found. If nothing visible lies that way, StepInOrder returns false and the delete proceeds with no neighbour, as it does now.

The storage kinds and the local cursor already route filtered reads, counts and record numbers to the search code. I should check that other write paths, such as EmptyRecords or any batch paths, also keep or reset the bitmap, and that remote or other cursor kinds reach the same code.

Tests should use a filtered cursor. After counting once, inserting a passing record should raise the count by one and inserting a failing one should leave it unchanged. Editing a record out of range should lower the count, and deleting should move the cursor to the next record that passes rather than a hidden one. RecNo should stay consistent throughout. Probably I will also assert with PagesFetched that a count after a single write does not rescan the table.